When the AVI decoder reads movie data, it always copies it through its read-ahead buffer, even when whoever is consuming the data wants it read straight from the file. The read-ahead layer should be optional, so direct reads skip that extra buffering but behave the same at the file's bounds.

Right now ReadMovie hands every request to ReadAheadBuffer::Read with the reader and m_ctx->fileSize, so all movie reads are staged in that buffer. That probably fits sequential playback. It is probably wasted work when chunks are copied out directly, as the encoder's new path that writes a video chunk from a source FileIOInstance at an offset seems to do. DiskFileIO is also gaining a positional ReadAt that reads from the file directly, or through its plain windows when it has any. I keep the read-ahead path as the default and add a direct branch behind a decoder setting. I do not remove the buffer.

The direct branch has to enforce the same bounds the buffer presumably does. It rejects a negative pos or a pos beyond fileSize. It checks count against fileSize - pos, not pos + count, so the sum cannot overflow. A zero count returns true without calling the reader, though DiskFileIO::ReadAt returns 0 for count 0, and that would count as a successful read anyway. Tests should check three things: direct reads return the same bytes as the buffered path, a zero-length read at end of file succeeds, and a read running past the end fails.